The quick calculation path covers `and`, `or` and `xor` only on integer and Int64 operands. When both operands are Boolean or byte, the operation misses the quick path and falls back to the slower general route. Boolean and byte `and`/`or`/`xor` should be computed quickly too, matching the slow route's result.

Today `Calculate` handles three cases: an Integer left with an integer right of up to 32 bits, an Int64 left with any integer right, and a real left with a real or integer right. For any other pairing it returns false, so the caller falls back to the general path. Booleans and bytes share base type `btU8`, so `x and y`, `or` and `xor` on two of them always take the slow route. That probably matters more now that field expressions fold comparisons and flag setting, where Boolean combinations are common.

I'll add a branch at the top of `Calculate` for when both `lt` and `rt` are `btU8`. It loads both bytes and applies `&`, `|` or `^` for `calcAnd`, `calcOr` or `calcXor`, then stores the result back into left. Any other op returns false and leaves left unchanged, so byte arithmetic still goes the slow way. I'm keeping this bitwise: on Booleans stored as 0 or 1, the bitwise result matches the logical one.

I restrict it to both sides being `btU8`, so a mixed byte-and-integer operation falls through to the existing rules. If that reaches the `btS32` case, the left is not a byte, so nothing changes for bytes there.

The header comment should mention the new case. Tests should pin down:
- each of the three ops on Boolean and byte values;
- that `+` or `-` on bytes still returns false;
- that left is untouched in that case.